A USB failure half-way through a console read over USB does not always end the way it should. When the adapter refuses the break rate for the frame that loads a row into the chip's data registers, the zero byte goes out as no break, the command never reaches the chip, and the read quietly prints the stale data register as that row. That is a wrong value presented as the chip's. The test for this case also treats recoverable errors as failures. A lost bulk OUT request, a bulk IN error or a short bulk IN is simply asked again and the read succeeds.

The wanted outcome:

- A refused break rate before a load ends the read with exit code 6 and prints nothing.
- A vanished device ends the same way.
- The three recoverable errors cost only one attempt and print the chip's real values with exit code 0.

In no case does the read print a value the chip did not give.

Today `usbFailureDuringReadEndsInReadFailure` runs one fault per data row against the KVR2730 chip. It first checks that the run either failed or printed `defaultReadOutput` for the image. It then insists on exit code 6 with empty output. Two groups of `QEXPECT_FAIL` annotations cover the gaps. The "break rate stalls" row fails the first check because the profile does not stop a frame whose break rate was refused, so a stale register is printed as the row. The bulk OUT, bulk IN and short bulk IN rows fail the exit-code check because the device resends the failed frame and the read succeeds.

These two groups mean different things. The break-rate case is a real bug: the control transfer that sets the break rate is refused and the frame is still sent, so the load command never arrives. I fix that in the profile code, probably by checking the result of the break-rate request and failing the row instead of sending the frame. I still need to look at exactly where that request is made. The bulk cases are not bugs. Reads are idempotent and are asked again, so one lost request or answer costs one attempt and the right values come out. The test has been wrong to demand exit code 6 there.

I could just loosen the test to "exit code is nonzero or the output is correct" and drop the second half. That would accept a retried success and a clean failure alike, which is too weak. Each fault has one correct result. A refused break before a load must fail, because that frame is sent once and is not repeated. A read error must be recovered. So I add an int `code` column to the data function and state the exact expected exit code per row. Then I compare the output against `defaultReadOutput` when the code is 0, and against an empty string otherwise. With that, the `QEXPECT_FAIL` lines all go away.

There are edge cases in the data rows. The break-rate row keeps using `breakRateBeforeMiddleLoad()` so that the stall hits the frame that loads a row, not one of the repeated read frames. I rename the row to say that, so that nobody later reads it as any break-rate stall. "device gone" stays at 6: the device vanishes, and there is nothing to retry against. The bulk rows fault at half of `bulkOuts_` or `bulkIns_`, which lands mid-read with room for a retry.

The test should pin down both halves of the promise. Every faulted run ends with the expected exit code. Output is either exactly the chip's values or nothing at all. The comment above the test also changes from "ends in exit code 6" to this either-or statement. I keep the test's name, although it now overstates the failure side slightly.